When a page is read in the standard or vertical mode and a stop is asked for after the first reading has reported itself complete, recognition still carries on through the later steps and finishes the page. A stop should take effect at that point too, so the page is given up rather than read to its end, and a pause or cancel responds promptly.

Today `recognize` sends the standard mode to `standardReading`, and the old comment calls that a single uninterruptible run that never polls `cancelled`. After that, for the standard and vertical modes, the code goes on into the other-direction check, working from quarter-turn geometry and the page's width and height, and then into whatever follows. Nothing between the end of the first reading and those steps looks at the thread's `RecognitionProgress` watch. So a stop asked the moment progress reports 1.0 is never seen, and the page is read to the end. Polling `cancelled` there would be wrong, because a pause also sets it and the page would be given up on a pause. The per-thread watch is the channel meant for stopping a page. I'll call `RecognitionProgress::stopIfAsked()` at the start of the standard/vertical branch, which probably throws `CancellationError`, and I'll rewrite the comment to say how the standard pass is given up.

The test should install a `Scope` whose progress callback sets `stop` once the fraction reaches 1.0. It should expect `recognize` to throw `CancellationError` while `cancelled` stays false, and check that the stop is seen at exactly one look after it is set, so the page is given up at the first check.